When a user adds a group with 增加分组 from the contact tree's right-click menu, the new group does not reliably appear in the tree right away. It may stay hidden under a collapsed parent or below the visible part of a long list, so the user has to open the parent or scroll to find what they just made. This matters most in a few cases: a parent with no groups yet, a parent the user has just double-clicked, and a long contact list. The new group should be on screen as soon as the dialog closes, and this should be checked on a real display.

The existing addGroupCommand test only checks the model. After the command runs, NewGroupNode has the right caption, image and parent, and it is a group node. None of that says whether the user can see the new row. The complaint is about what ends up on screen: the group exists in the tree, but its parent can stay collapsed, or the row sits outside the viewport, until the user opens or scrolls to it. I want a test that reproduces the real path and checks visibility, so the fix in the main window has something firm to meet.

I'll drive it the way a user does, under the window manager through RUN_UNDER_WINDOW_MANAGER at 1024×768. I find the parent's group node and scroll to it. Then I press the right button on its rect, send a QContextMenuEvent to the viewport, and release. I wait for PopupMenu1 to become visible, find the "addGroup" action, check that it is enabled, and click its geometry. ModalStandIn answers the TAddgroupForm by typing "G1" and clicking Button1. Calling the command directly would skip the selection and expansion side effects of the clicks, and those are probably where the behaviour differs.

The data rows cover the cases I suspect. Parent 8 is the contact root, tried with no groups at all (a new user), with the fixture's groups, and with 60 extra groups inserted under 8 so the new row lands below the fold. Parents 101 and 102 are a group with subgroups and one without. The "toggled" variants click and then double-click the parent before opening the menu, which flips its expansion. A collapsed parent, and a childless one that has never shown an expander, are the likely ways the item ends up hidden.

The assertions follow from that. The new node's caption is "G1" and its parent is the chosen node. Every ancestor up to the top is expanded, and the failure message names the offending one. The visualItemRect of the new row is not empty, its centre lies inside the viewport, and itemAt at that centre returns the added item, so nothing covers it and the view is not stale. Whatever the fix ends up being, probably expanding the ancestors and scrolling to the new item after insertion, these checks state the outcome rather than the method.

Geometry can still pass while nothing is painted, so I also read pixels back from the X server. I map the row's top-left corner to global coordinates, grab that rectangle of the root window through the primary screen, and count the distinct colours. An empty row would show one or two colours, the background and perhaps a selection fill. A drawn caption adds antialiased shades, so I require more than two. I retry within WaitLimitMs and report the count on failure. The test therefore needs QGuiApplication, QScreen, QSet, QContextMenuEvent, QApplication and the own-X-server header.

Edge cases to watch: the double-click must not leave the menu or the selection on another item, which is why I wait 300 ms before the right-click. The long-list row must be scrolled to without the test scrolling for it. The row on an empty root must get a parent that becomes expandable at that moment. If any of these fail before the fix, the test describes the bug.